Creating a map can report success with a map id even when generating or writing the map file failed. The caller then tries to load a file that does not exist. A failed create should return -1 and leave the slot with no file name and no data.

Right now `map_create_with_blocks` calls `map_generate` and ignores what it returns. It frees the block array because the file is supposed to hold the map now, zeroes `save_counter` no matter what, and returns `map->id`. If the write fails, for example because the save target cannot be created, the caller gets an id for a map whose file was never written. The slot also keeps its file name. Clearing `save_counter` unconditionally hides the one sign that the save did not happen. I will keep the result of `map_generate` and test it together with `save_counter`. A nonzero `save_counter` probably means unsaved changes remain, so a failed write still counts as failure even if generation itself went through.

On failure I still free the data as before, then zero `save_counter`, empty `map->file` and return -1, matching the other refusals in this function. I also reset `data_length` after `map_data_free` so the slot does not keep a stale length next to a null pointer. A test should make the write fail, for instance by putting a directory where the temporary save file would go. It should then expect -1, an empty `map_array[0].file` and a null `data`.